The kill test miscounts kills that land inside the list's save. It decides a kill came during the save by checking, after the child has been killed and has finished, whether the list's temporary file is still there. That is a proxy. Whether a kill is counted as a save kill should depend on the state at the moment the kill is sent, so the per-kind kill tallies reflect what actually happened.

Today `killAndFinish` kills `act` at a random moment, checks the game and the list, and then adds `saving()` to `saveKills`. By then the child is already dead and waited on, so `saving()` only reports whether the list's temporary file was left behind. That is not the same as whether the kill was sent while the save was in progress. The two can differ: the child may still be writing or renaming between the signal and its death, or the temporary might exist briefly in a way the post-mortem check doesn't see. The comment above the function bakes in the same assumption ("a kill that left the list's temporary").

I'd rather sample the state right where the kill happens. In the run helper, just before `child.kill()` when `killAfter` is set, I record `saving()` into a new member flag, next to `killed`. `killAndFinish` then adds that flag instead of calling `saving()` afterward. The comment gets reworded to describe a kill sent while the temporary was there. The other checks stay the same: the list must equal either its before or after content, and then gets restored. A test should show that `saveKills` grows only for kills sent during a save.